When a solve's validation callback returns false to stop early, the solve should return the point the callback was looking at, and that point's cost. Today the caller seems to get the starting values back, paired with a cost that may belong to a rejected trial step. Bad inputs should also be refused up front with clear messages naming the variable, or the element of a vector variable. That covers a NaN bound, a lower bound not below the upper one, a start that is not finite, and a problem whose derivatives or dense Jacobian are too large to handle.

Right now `ValidationCallback::operator()` ignores the iteration summary. It just returns `SOLVER_CONTINUE` or `SOLVER_ABORT` based on the user's callback. Both solve entry points then read the result out of the values Ceres wrote and return `summary.final_cost`. When a callback aborts, Ceres writes the starting point back into those values. So a user who stops at what looks like a good point gets the start back instead. The reported cost is no help either: after a rejected step, the summary's cost is the rejected candidate's, while the point has not moved.

I'll have the callback remember what it last showed. Before calling the user's function, it copies `*values` into a `shown` member. It updates `shown_cost` only at iteration 0 or when `step_is_successful`, so the cost always matches the point. It sets `stopped` only when the user's callback returns false. Two accessors, `final_values()` and `final_cost(summary)`, pick the remembered pair when stopped and Ceres' own result otherwise. Both solves then read through those accessors. The exception path leaves `stopped` false because the guard already reports the error. I could evaluate the problem again at the stopped point to get its cost. That would run user cost code one more time, on the caller's thread, after the solve. Taking the cost from the summary costs nothing.

The checks in the header get wider. `check_bound` now takes an element index, so messages can name one value of a vector variable; scalars pass 0. It also refuses bounds with no room between them. Infinite bounds stay allowed, but I compare against the largest finite double, because Ceres probably clamps beyond it, so a pair of equal infinities also fails. A start outside the bounds is still accepted. A new `check_start` refuses non-finite starts, since the solver would reject them anyway, less clearly.

Size limits need two checks. Every cost depends on every value, and Ceres indexes one cost's Jacobian in int. So `check_cost_derivatives` must refuse a cost whose residuals times `n_values` overflows that, naming the cost index. Separately, the dense Jacobian of all residuals times all values has to fit in memory, or the solve should fail early with ResultTooLarge. The vector solve calls the per-cost check inside its loop and the total check after it. The scalar solve passes the number of costs as the residual count, which probably relies on each scalar cost giving one residual; that needs a look.

Tests should pin down several things. A callback that returns false at some iteration must get back exactly the values it saw, with the cost of the last accepted point, including right after a rejected step. A run that is not stopped must still return Ceres' final values and cost. Bounds must reject lower equal to upper, both infinite on the same side, and NaN, with element-named messages for vectors. Starts of NaN or infinity must be refused. An oversized residual count must be refused before any solving.